The tests call POSIX functions directly: mkdtemp, mkfifo, getpid, alarm, _exit and raw open/close. This ties them to Unix, so they will not build on Windows. The test files should build on any platform. Making temporary folders, named pipes and process ids should go through portable means, and a test that needs a facility the system lacks should fail plainly.

This file makes its scratch folder by filling in a "lumo-window-XXXXXX" pattern with mkdtemp. It then copies the engine folder into it. It ends the run with _exit so that player threads cannot hold up teardown. _exit needs <unistd.h>. The neighbouring tests do the same, and also use mkfifo, getpid and alarm. I want one small support header that names these needs: a temporary folder with a prefix, a named pipe, and opening a pipe for writing without waiting. The system calls then live in one implementation file per platform. I can swap _exit for std::_Exit, which is standard and also skips destructors and atexit handlers. The explicit fflush(stderr) before it still matters, because std::_Exit need not flush streams.

MakeTemporaryFolder returns an empty path on failure. Here nothing checks for that, and the copy probably throws, which still fails the run. Elsewhere getpid becomes System::ProcessId. The alarm watchdog becomes a detached thread that sleeps 60 seconds, prints a message and calls std::_Exit(2). Every player test should still report "edits played".